The test fixtures set rocker programming through a lookup by control name string, which hands back a pointer. A mistyped name is only caught at run time, if at all. Tests should name controls in a way the compiler checks, and the worked example should follow suit.

Right now the worked example builder fills the HatUp and WCS1 rockers by calling rockerSet with a string such as u"HatUp". It then dereferences the pointer that comes back. If a name is misspelled, the pointer is probably null and the test crashes instead of failing to compile. Every other test that seeds or checks rockers has the same pattern, whether it writes through the pointer or reads a field through ->. The store is gaining a rocker(ControlId) accessor that returns a reference. So this helper assigns straight to s.rocker(ControlId::HatUp) and s.rocker(ControlId::WCS1), with the same six strings as before.

I'm not keeping a string-keyed wrapper for tests, because that would leave the unchecked path open. The values have to stay exactly the same: the fuzz-corpus test compares this example against the worked example file byte for byte, and it checks HatUp's short form and WCS1's Down code "c". The other test files move to the enum in the same way. The card layout test should also index callouts by indexOf(ControlId::WCS1) rather than by a bare 0.